A matrix-loaded model that carries quadratic objective or row parts loses them when it is converted to an instruction list, because the conversion only writes the linear terms and constants. The converted list should describe the whole model, quadratics included, and the model's linearity flag should stay accurate.

Today `listFromMatrix` builds the objective as the sum of c_j x_j plus objconst, and each row as the sum of a_ij x_j minus b_i, with the a_ij taken from the column-wise matrix. Any quadratic part the model holds is silently dropped. Since `listFromMatrix` stands in for the model's list when no instructions were loaded, anything built on that list sees a linear model. I want the quadratic terms emitted in the same form nlp/sync.hpp already writes them, so the sync code and the converter cannot drift apart. That probably means the conversion moves next to that code rather than staying in the loader.

Once such a list can contain quadratic rows, whoever builds it also has to set QX_IPARAM_NLP_LINEARITY from the list's `modelClass()`. `markLinearity` is currently file-local to the loader, so I make it part of the header's interface while leaving its body unchanged. In `addChecked` the list now spells out the whole model, so I fold it into the base with `foldIntoBase` before marking linearity. A test should load a matrix with a quadratic objective and a quadratic row, convert it, evaluate the list at a point against the matrix and quadratic values, and check the linearity flag.